The summary row for system calls per bus message is hard to read. Each of the daemon, sd-bus and GIO entries carries the whole detailed system-call line, raw counts included, and it does not say which number the "<= 5" target applies to. The row should give only the per-call-made figure with its range and the per-message figure, and say which one the target counts.

Right now the system-call loop in Firing builds one formatted `line` per variant. It holds the per-call-made median, its min and max, the per-message median, then the median calls, made and messages counts and pc.n. That same string goes to report_.Line and to Report::Keep under "syscalls." plus the key. The summary table in the main program joins the kept values for daemon, sd-bus and GIO into one cell. So each entry repeats raw counts that belong only in the detailed report line. Once they are joined, it is hard to tell which figure the "<= 5" target compares.

I'll leave the detailed line alone and keep a shorter string instead. It reads "X per call made (min-max), Y per message", built from the same Num values, so the two cannot drift apart. In the summary label I'll say that the target counts per call made. A check should pin the kept format, so it holds no counts or N and its figures match the detailed line.